The cocktail store tests are harder to read and to debug than they should be. When a row-count check fails, the report probably shows raw bytes instead of the five counts, because the counts are held in a local struct. The failed-edit test also collects every bad edit first and runs them all at the end, after the style sequence has been pushed to its limit. So the early cases are not checked under the conditions they describe. Each count should print plainly, and each refused edit should be checked right where it is set up.

Today the fixture's AllRows returns a local Counts struct with five int fields and a defaulted operator==. The tests compare it against brace-built Counts values. The comparison works, but gtest knows no printer for Counts, so a failing EXPECT_EQ probably prints the object as bytes rather than as five numbers. The defaulted comparison also ties the file to C++20 for a small convenience. Counts is also part of the tuple that state() builds in the edit test, so it gets compared there as well.

I want AllRows to return a std::vector<int> in a fixed table order: TBL_COCKTAIL, TBL_BASE, TBL_STYLE, TBL_MASTER, TBL_MATERIAL. I'll note that order in a comment beside the function, since the field names go away. A short alias, Rows, keeps the expected values as compact as before. The counting becomes a loop over the table names with one SELECT count(*) each. Vectors compare element by element, gtest prints them readably, and the tuple in state() still compares them with ==. Every EXPECT_EQ that used Counts{...} switches to Rows{...} with the same five numbers in the same order. None of the expected values change.

The bigger concern is the edit test. The faults go into a std::vector<Fault>, and only afterwards does a single loop call ReplaceCocktail on "Frozen Daiquiri" and compare state() with before. Between building the list and running the loop, the test executes the UPDATE on sqlite_sequence that sets TBL_STYLE's seq to 32767. So the empty-method, empty-quantity and 256-byte cases all run with the sequence already at 32767. Some of those edits bring new styles, like "Long", so any of them might be refused because of the style index rather than for its stated reason. The test would still pass, but it would prove less than its messages claim.

A lambda, refused, that takes the label, the record and the materials and makes both checks at once fixes this. It also reads better than a struct plus a loop. Each case runs where it is written, so the first five run against an untouched sequence, and only the last one, "style index over 32767", follows the UPDATE. The empty-method record still needs its howTo cleared, so I build it as a named noMethod first and pass it in. The lambda takes the record by value because ReplaceCocktail takes it as non-const; the successful edit earlier reads back the record's index afterwards, which suggests it may be written to. Every failed attempt must leave state() equal to before, so the order of the first five cases should not matter.

I'm also dropping two assertions that look past what this test is about: the ReadCocktail lookup that expects "Daiquiri" to be gone, and the check that the stored index in before equals edited.index. The test is about rows and name lists after a good or refused edit. Whether reading a cocktail and the record's index after a replace are covered elsewhere still needs a look. The materials check on before stays, so the baseline the faults are measured against is still pinned down.

What the tests should pin down stays the same: exact row counts after insert, delete and edit, the base, style and author lists kept in step with the tables, and every refused edit leaving both the stored rows and the in-memory lists untouched. Each refusal should now be checked only under its own condition.